When a serial write gives up because the far end never reads, the port can be left holding a partial command, or bytes from earlier successful writes can go missing. The far end should receive exactly the commands whose writes reported success, each one whole. After a failed write, the next command should arrive cleanly on its own.

The neighbouring test already shows that a write to a far end that never takes data gives up within a bound and that the port still works afterwards. It does not pin down what the far end actually receives. My guess is that Write can report kWriteFailed after pushing part of a command into the pty. The cut-off tail would then stay queued, or the prefix would glue onto the next command, so a device would see something like half of AT+BNAME=... run into AT+BNAME?. Flushing everything on failure is the obvious shortcut, but it would also throw away earlier commands that were reported sent. So the write path, which still needs a look, should probably either take the whole command or take none of it, and it must leave earlier bytes untouched.

The test writes numbered commands until one fails, keeping only the ones that reported success. It then drains the pty and expects the bytes to be identical to what was reported sent, not just the same length. Last, it writes a fresh command and expects to read exactly that command back, with no leftover fragment in front of it.